There is no way today to check that a receiver shows our pictures in step with their sound. Tests need our outgoing feed to carry marks: picture and sound turning light or dark together at one known instant of the feed's clock. Tests also need to read back when each mark took effect, so they can measure how far picture and sound drift apart at the receiver.

The test hooks namespace in this file exposes small functions that tests call, such as mediaMessagesKept, which counts the media's messages made since the last ask and still alive. The marking itself lives in RtcSyncMarks, which the publisher attaches to its pipeline when enabled. The hooks file still has to expose it, so the header's setSyncMarks, requestSyncMark and syncMarks need bodies here. I keep them as thin forwards to RtcSyncMarks rather than putting logic in the hooks. This keeps the hooks API independent of the internal header.

syncMarks copies each internal Mark into the public SyncMark struct: light, pictureNs, soundNs. The order stays oldest first, as RtcSyncMarks::marks() probably returns it. Enabling only affects the next feed made, so a test must turn marks on before joining. A test should check that every mark is recorded with its state, and that soundNs is not before pictureNs.